Two GUI test files, the status card's own tests and the shown-texts walk over the sign-in and Status screens, each keep a private copy of the fake bridge token and of the builder for the bridge's "/health" reply. The copies have already drifted: one lists both "daemon_status" and "eval" as methods, the other only "daemon_status". The tests should build the bridge's token and health reply from one place in the shared test helpers. Then every test sees the same shape of reply, and a change to the bridge's reply format only has to be made once.

Each of these tests writes the bridge token file and makes the fake server answer "/health". Each file does this with its own kToken, a 64-character hex string, and its own health(connected, since) builder in an anonymous namespace. The builder makes a compact JSON object with "ok", "daemonVersion" set to "0.1.0", an "extension" object holding "connected", "pendingCalls" 0 and an optional "connectedSinceMs", and a "methods" array. The two builders are identical except for that array. The card test lists "daemon_status" and "eval", and the shown-texts test lists only "daemon_status".

The cause is plain duplication, and the drift shows the cost. No one chose the difference. If the bridge's reply changes, someone has to find and update every copy. Both files already include the GUI test header that holds GuiTest, writeFile, waitUntil and the text walkers, so the helpers belong there.

I'll move the pair into that header as inline definitions. A C++17 inline const QString gives one object across translation units, and an inline function fits the other helpers there. The plain names kToken and health would be vague inside zd::test and could clash with locals. In the shown-texts test the struct field is already called health. So I'll name them kBridgeToken and bridgeHealth, and each file brings them in with using-declarations next to the existing one for FakeResponse. Using a test fixture base class instead would not help the shown-texts test, which has a different fixture.

For the methods array I'll keep the superset, "daemon_status" and "eval". As far as I can tell neither test depends on the list. The card tests check colour, status line, version visibility and the token row. The shown-texts test checks that every shown text comes from a language table or the data list. I should still look at whether anything renders the methods list, because that would make the extra entry visible text in the shown-texts walk. If something does, that text is data and would have to be allowed for.

The header needs QJsonArray, QJsonDocument and QJsonObject. The shown-texts file can then drop its own QJsonArray include. It keeps QJsonDocument and QJsonObject, which probably still serve other code there. The header also uses std::optional. It probably comes in already through Qt or other includes, but I'll check before relying on that.

No new test is needed. The existing tests are the check. The mask test still expects "012345…cdef" from the shared token. The state table still gets a green "Extension connected · 1m" for 90000 ms, the plain "Extension connected" with no age, and orange without the extension. The clipboard test still compares against the full token. The shown-texts test still adds maskedToken(kBridgeToken) to its allowed data. If any of these pass only because of the old private copies, the move will show it.